The crash-at-every-write test only ever runs the meeting held in the room. Meetings can now be mixed, with owners taking part over a platform, connecting, dropping and reconnecting during a vote. Those extra presence changes are writes too, so each one is a point where the program can be killed. Nothing checks that such a meeting resumes cleanly from its last completed step. The same crash-and-resume check should also cover a mixed meeting: the connections at the roll call, and a drop and reconnection during an item. The in-room case should keep running as it does today.

Today `CrashAdOgniScrittura` is a plain fixture. `SetUp` runs the meeting without interruptions to record its writes, the state before each step and the minutes. The meeting comes from `PreparaRiunione(a)` and `CopioneRiunione()`, so it is always the in-room one with default arguments. For each write index, the test launches a child through `EseguiFiglio`, passing the index and the moment as arguments. `CorsaInterrotta` in the child rebuilds the same meeting, again in the room, and stops at that write. The parent then checks that no file is torn and that resumption works.

The helpers now take the mode. `PreparaRiunione` accepts a `ModalitaAssemblea` and stores it beside the meeting's data when the meeting is not in the room. `RiunioneMista()` gives a mixed meeting on a platform with a consent date. `CopioneRiunione(voci, mista, ...)` adds the connections of rows 5 and 7 at the roll call. In item 2 it adds a drop and a reconnection of Neri Piero, answering yes to the prompt when he was connected. So the mixed meeting is just the same script with a flag, and I want one test body to cover both.

I make the fixture `TestWithParam<bool>` and turn `TEST_F` into `TEST_P`. I instantiate it with `false` and `true`, named "InPresenza" and "Mista", so a failure says which meeting broke. I prefer this to a second copied fixture, because the setup, the child handling and the bookkeeping of known faults are long and must stay identical for both.

The child process is the delicate part. It must run exactly the same script as the parent, or the write indices won't line up. The parent and child share no state except the command line. So I pass a third argument, "mista" or "presenza", and `CorsaInterrotta` reads `a.value(3)`. From that it picks both the mode given to `PreparaRiunione` and the `mista` flag for `CopioneRiunione`. The number of items is 3, the same as the default, but I write it explicitly because the later arguments need it.

The step list is a member initialiser, `passi = CopioneRiunione(3, GetParam())`. `GetParam()` is usable there because the parameter is set before the fixture is constructed. A small `ModalitaDellaCorsa()` helper returns the matching mode for `SetUp`. The run keeps a reference to `passi`, so it must remain a member that outlives the `Corsa`, as it does now. `inviaVerbale` stays false in both cases, so after "FINE" the mixed meeting declines the sending files and its writes stay deterministic.

The test should pin down that every write of the mixed run is interrupted and resumed without torn files. That includes the writes from the connection toggles and the drop confirmation. It should also pin down that the in-room run behaves as before. Known faults are matched by step name through `Noto`. The new steps "collegato", "si scollega" and "si ricollega" probably have no entries there, so any failure in them shows up as a real one. I still need to look at how `superati` is counted against these new step names.